The caption of a message box opened through ShowOkMessage is often cut off. QMessageBox sizes itself to its text and buttons and leaves the title only a narrow margin. Today the box is widened only after it appears, which can make it visibly jump and changes how it is placed. The box should open at a width that fits the whole caption, still centred on its parent.

Right now ShowOkMessage builds a private MessageBox subclass whose showEvent compares CaptionWidth(windowTitle()) with width(). When the caption is wider, it calls setFixedSize to add the difference and then moves the window left by half of it so it stays centred. This works against QMessageBox. The box has already taken its size and position before the correction runs, so the widening probably shows as a jump. setFixedSize also pins the height and overrides what the layout asks for, and the half-width move only guesses at the centring that Qt does itself. I would rather have the box ask for the right width from the start.

QMessageBox lays its parts out in a QGridLayout. So I can drop the subclass, use a plain QMessageBox, and append a fixed-size QSpacerItem in a new row spanning every column. Its width is CaptionWidth(title) minus the layout's left and right contents margins. The layout's minimum width then covers the caption, and Qt sizes and centres the box with no correction afterwards. A short caption gives a strut narrower than the content, so it does nothing. If box.layout() is ever not a QGridLayout, the qobject_cast fails and I skip the strut rather than crash.

One thing to check is whether the extra zero-height row adds vertical spacing under the buttons. I also want to check what a negative strut does for very short captions. A test should show the box with a long title and check that its width is at least CaptionWidth(title). It should also check that a short title leaves the width unchanged and that the box stays centred on its parent.